The scan command carries its own private routine for quoting and escaping strings as JSON, covering the drive path and media type name. Other qvtool commands that emit JSON likely need the same escaping. Keeping a separate copy in each command invites drift. The scan output should be produced by shared escaping logic, so every command quotes strings the same way, with scan's output unchanged.

Today the scan command's anonymous namespace defines JsonString. It wraps text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX sequence through snprintf, and passes every other byte through unchanged. DeviceJson calls it for the drive path and the media type name. It builds the numeric fields with snprintf into a 256-byte buffer. Nothing is wrong with the output itself. The problem is that this helper sits inside one command, where other commands cannot reuse it. Another command that writes JSON would have to copy it.

I am moving the escaping into a shared QvToolJson header and calling QvToolJson::String at both sites. This beats a shared JSON builder class, which would mean rewriting the snprintf-based assembly in DeviceJson for no gain. The shared String needs exactly the same rules as the current helper: quote and backslash escaped, control bytes as lowercase \u00XX, and high bytes passed through raw rather than reinterpreted, so scan output stays byte-identical. I still need to add the new header and source to the build. I should also check whether other commands carry their own copies that can switch over. A test should pin down quotes, backslashes, control characters such as newline and 0x1f, an empty string, and bytes at 0x80 and above.